Saving the settings costs more than it should. Every key written during a save rewrites its whole file atomically, so saving all the CIS keys rewrites the CIS file once per key. Each file a save changes should be replaced atomically only once per save. If a file can't be replaced, the save should still report and log it without throwing, still save the other file, and leave no temporary file behind. The save benchmark should time the worst case: both files written new, against the 50 ms goal.

At present `SaveSettings` writes `DevNoView` and `CISSettingFilePath` through `ToolIni`. `SaveCISSettings` loops over `CisSettingSaveOrder()` and calls `SaveCisSettingKey` once per key. The benchmark's header says each of those writes is an atomic rewrite of its file, so a full save does one file replacement per key. The heaviest benchmark case, "save as a new CIS file", only points `CisIni` at a fresh path, so it never measures the station INI being written new. I plan to wrap each file's group of writes in a `WriteAsOneBatch` scope. The writes probably collect in that scope and the file is replaced once when it ends. This leaves the key-by-key `SaveCisSettingKey` code and the per-file `CIniFileException` handling as they are, instead of rebuilding file contents by hand. The replace has to happen inside the existing try blocks, so a failure there is caught and logged with the same "cannot write" lines.

There is a new failure point. A folder can vanish after the load, so the individual writes succeed and only the final replace fails. The test should remove either the station folder or the CIS folder and then check three things: only the failed file appears in `unwrittenFiles` with its log line, the other file still gets its value (`SNType=5` or `DevNoView=4`), and the surviving folder holds a single file, with no temporary left behind. In the benchmark, the full-save case runs first. It gives every run its own new folder, repoints `ToolIni`, `CISSettingFilePath` and `CisIni` there, and times it against 50 ms. The "nothing changed" and serial-number cases then run against those files. I also need to update the header comment to match.